Some source lines run past the project's column limit. In FromUtf8, one expression that picks the UTF-8 sequence length from the lead byte is hard to read on a single line, and a few test lines are just as long. Reflow them to fit the limit so the code reads clearly and the formatter stops flagging it. Behaviour must not change.

In FromUtf8, `len` comes from one chained conditional on a single long line. It gives 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The logic is correct. The only problem is the line's length, which hides the shape of the three ranges. I'm breaking it the way the formatter lays out nested ternaries: each test starts its own line, the results line up in a column, and the final 0 sits under them. I'm not rewriting it as a switch or a helper function, because that would count as a real change when the only need is layout. The same goes for the test file: long EXPECT_EQ calls, a SetPixel call and a loop body get wrapped with no change in meaning.

Since nothing but whitespace changes, the existing tests should pass as they are, and no new test is needed. If anything is worth pinning down, it is that each boundary lead byte (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) still maps to the same length. The condition order and the comparisons stay exactly as they are, so 0xC0/0xC1 and bytes above 0xF4 still give 0.